The start-up news test serves a bare item titled "Hello" and takes a screenshot of the news window. The captured picture doesn't show what a real announcement looks like. The test should serve a realistic news item, with a proper headline, link and date, so the stored image is useful as a reference.

The test StartUpFetchFollowsTheNewsOption serves a minimal XML document whose News1 holds only a Title of "Hello". It checks that the window title matches, then saves the window with keepPicture as "news.png". That image probably ends up in documentation or review, and a one-word item with no link or time isn't representative. I'll replace the served document with a believable headline, "Quorvel K 0.2: the fan curve editor", plus a URL and a Time element, and update the expected windowTitle to match.

The test itself doesn't check the URL or Time. Including them still matters because they probably affect how the window renders in the screenshot. How CNews handles those fields still needs a look, to confirm the link and date parse and display cleanly. The earlier tests about a missing title are unaffected. The assertion pins the window title to the exact headline text, including the colon and version number.